The video and audio side panels can show values that belong to a different player or preset. If I show a preset whose chosen player's canvas has no single asset, the balance sliders keep the last asset's numbers. If a preset holds fewer than two volume levels, the channel sliders keep the last preset's levels. An operator's next move then writes a value that was never this preset's. Sliders with nothing to show should sit at 0, and a missing level should show as 0. Tests should also confirm that the panels follow the preset they show, whatever the table selects.

Today `UpdateVideoSliders` zeroes the four balance sliders only when `ShowsNoPreset` holds. Otherwise it copies the preset, asks `ChosenAsset` for the chosen player's asset, and returns silently if there is none. `ShowPresetVolume` behaves the same way: it zeroes both channels for no preset but returns when `Preset.Volume` has fewer than two entries. In both early returns the sliders keep whatever the previous preset or player put there. Because a move writes the value its slider shows, a stale number can end up written into the wrong preset.

The fix belongs in those two functions. In `UpdateVideoSliders` I will look up the asset first, treating no preset as a null asset, and zero the sliders whenever the asset is null. That way a single path covers both "no preset" and "no single asset". In `ShowPresetVolume` I will set each channel independently: a level at an index the preset holds shows that level, and any index past the end shows 0. A preset with one level then shows that level plus 0, an empty one shows two zeros, and a preset with three levels shows only its first two. I prefer this to skipping the update, because skipping is exactly what leaves stale values behind. Showing must still never write, since slider rounding would change stored values. The header comment and the `ShowPresetVolume` declaration comment should describe the new behaviour, and the wording "selected preset" should become "the preset the panels show".

The first test pins the player side. Preset A has two canvases, each holding one asset. I store brightness 0.5 on the first and -0.5 on the second, then switch to a tab where only preset B is listed and nothing is selected. The player combo must still list A's two players. Choosing the second one should show -50, and one key step should write -0.49 to A's second asset only, leaving the first at 0.5, in exactly one `UpdatePreset` call. Next I give B's first canvas a second asset and show B after the slider read 50 for A. The player should read "Player 1" and brightness should read 0, not the stale 50. Showing B probably logs something, so I will capture stderr around it.

The second test loops over the three volume shapes. For each, I show a preset holding 30000/20000 first so that stale values would be visible, then show the odd one and check both sliders. I also check that the stored levels are unchanged, because showing must not write.

One edge case to keep in mind: a null asset zeroes the sliders without writing anything. The operator's next move on that player then has no asset to write to, which the existing move path presumably already handles.